The month and week calendar views each drive the shared header by hand. Each one keeps its own updateHeader that sets the title and the back and forward enabled state, and each wires back and forward to its own step (a month, or seven days). This logic is duplicated, and a third view would need a third copy. The header should know how its view pages and handle this itself, so both views act exactly as they do today with less code.

Right now CalendarHeader is passive. It exposes setTitle, setCanGoBack and setCanGoForward, and emits backClicked and forwardClicked. MonthCalendarView and WeekCalendarView each connect those signals to lambdas that step by addMonths(±1) or addDays(±7), and each has an updateHeader that reads the clock and calls monthTitle/monthCanGoBack/monthCanGoForward or the week equivalents. The month and week helpers already have matching shapes, so I can bundle them into a small struct of plain function pointers: step, title, canGoBack and canGoForward. The header takes that struct by reference and keeps a pointer to it, so the struct has to outlive the header. I'll give each view a function that returns a static constexpr instance. The header stores the current page start in showPage(start, now), which sets the title and enables the chevrons. Back and forward then emit pageRequested with step(start, ∓1/±1), and each view connects that straight to showMonth or showWeek. I'm choosing function pointers over a virtual interface or std::function because the rules are stateless free functions and constexpr statics stay trivial.

Both constructors and both show methods call showPage instead of updateHeader, and I delete updateHeader. Until showPage runs, m_start is a null QDate, but both constructors call it right away. The week header gets a forward declaration of the struct. Tests should check that back and forward emit the right adjacent start for both rules, that the enabled state follows canGoBack and canGoForward at the window edges, and that the title matches.